When the receiving device checks whether it has enough free space for an incoming offer, it counts only the file data. It ignores the partial record that a fresh download writes to disk. For most offers that is harmless. An offer of many empty files with long paths, though, has almost no data and a record that can run to megabytes. Such an offer is admitted when it should not be, and it can overrun the free space or a concurrent download's claim. The space check, both before the user is asked and after they accept, must include the record's size.

Today `still_needed` returns the offer's total minus what a held earlier attempt already has, and nothing more. It is used twice. The first use is in the check before the question, where `folder.has_room` decides whether to show the offer at all. The second is after acceptance, where `folder.claim_room` takes a claim before anything is made. In that second block the claim comes first. Only then are names chosen, the `PartialMeta` built and `partial_meta_text(...).size()` computed as `record`, and that value goes only to `make_room_for_record`, which deals with the partial-record quota and not with free disk space. So the record's bytes never reach the free-space accounting. For an offer of thousands of empty files with long paths, the only disk cost is that record, and it goes uncounted.

I'll give `still_needed` a third argument, the record's bytes, and add it to the data still owed. The sum could overflow in principle, so I'll saturate at the largest u64 instead of wrapping. A wrapped value would turn a huge need into a tiny one and let the offer through. A resumed download already has its record on disk, so it passes zero.

After acceptance, the fix is to reorder the work. I'll choose the names and build the fresh meta first, so the real record size is known, and then claim room for data plus record. If the claim fails we return before anything is made, as now. Choosing names before claiming is fine because `choose_local_names` takes a reservation, and the caller already handles a failed `Prepared`. Whether that path releases the reservation properly still needs a look. Once `prepare_download` succeeds, the record is physically written, so I'll call `claim->written(record)` right away. Otherwise the claim would keep counting those bytes as owed, and other downloads would be held back needlessly.

Before the question, the names aren't chosen yet. Choosing them there would reserve names for an offer the user may decline. Instead I'll estimate the record with each top under the name it first gets, built from `storage::received_item_name` with the file prefix and today's date. A suffix added to a taken name adds only a few bytes, and the later claim counts the exact size anyway, so this estimate only has to be close. Building the meta costs time in proportion to the offer's size. That is acceptable because it already runs inside `spawn_blocking`, and I'll skip it when resuming. The extra `<cstdint>`, `<limits>` and `<string>` includes go with this.

Other code is affected too. Existing receive tests that set the free space to exactly the margin plus `offer.total` will now fall short by the record's size. They need a helper that computes the record for the local names and adds it. I also notice a transfers file gaining a field in `TransferEntry`, so its aggregate initialisation needs the extra `{}`.

A new test should build an offer of a couple of thousand empty files with long paths and assert that its record is large, in the hundreds of kilobytes. It should then check two cases. If the free space can't hold the record, the offer is refused with the "not enough free disk space on the receiving device" reason. If another download takes even a byte of the room while the user is being asked, the accepted offer is refused, no partial folder is left, no names stay reserved, and only the other claim remains owed.